Binomial and negative binomial quantiles from the beta-based inversion fail in two situations. Beyond about a million trials the binomial inversion can fail to converge. For negative binomials with a tiny size, where the distribution spreads over many decades, it also fails. Even when it succeeds, the snapped count can sit one off at a jump, or far off when the inversion stops at its relative tolerance among huge counts. Quantiles should succeed across the full range: n up to 2^31 − 1 and counts out to 1e300. The returned count must be the least one meeting the quantile definition on the requested side.

Today both inversions depend only on `secant`. `invert_binomial` starts it from k = 1 and k = n − 1. `invert_negbinomial` starts it from 1 and g, which is n + 1, or 2 when n + 1 rounds to 1. If the secant fails, the whole call returns 1. After that, `binomial_quantile` snaps x, caps it at n, and truncates it. Nothing checks that the count it returns really meets P(X > k) ≤ p_upper or P(X ≤ k) ≥ p_lower. The tests accept this: failures are allowed for n above 1e6, or r ≥ 10000, or targets above 1e8.

There are two causes. The first is the secant's behaviour. For the binomial, a root deep inside many trials may not be reached within its steps from the two ends. For a tiny-size negative binomial the logit grows like ln k, so a secant in k makes little progress. The second is the answer itself. The inversion stops at a relative tolerance, and snapping can pull a root down past a jump. So the count can be one off, or many counts off when the counts are huge.

I am keeping the secant as the fast path and adding a fallback only for when it fails. The fallback is a regula falsi with the Illinois rule on a bracket lo < root ≤ hi, where L(lo) < t ≤ L(hi). To bound the step count, every fourth step bisects, and trials are forced strictly inside the bracket. For the binomial, the bracket [0, n − 1] already holds the root, using e0 and top. For the negative binomial I widen hi geometrically, as hi·16 + 16, until its logit reaches t. That is capped at `WIDEN_STEPS` = 250, enough to pass 1e300. The search then runs in ln(1 + k), which turns the logarithmic growth back into something the secant-like step handles. The search stops once the bracket is within max(hi·tol, 1/2) counts and returns hi. It does not try for exactness; a separate settle step owns that.

The settle step, `beta_discrete_settle`, tests the definition directly. It evaluates the tails with the beta kernel at `CHECK_TOL` = 1e-15 and compares them in logs, so tiny p such as 1e-300 don't underflow. `Evaluation` therefore gains `ln_lower` and `ln_upper`, and `evaluate` takes a tolerance. The settle step gallops from the count by doubling steps until the answer flips, then bisects. A count that is one off costs one extra tail; a far-off count costs a few dozen. Tail evaluations are capped at 64 for galloping and 128 in all. Lower-side checks compare against `p_lower_copy`, because the binomial path overwrites `p_lower` with P at the root. There are several edge cases. The binomial's top count n always meets the definition. Galloping below 0 uses −1 as the failing end. Galloping upward clamps at n. Counts at or above 2^52 are returned unchanged, since not every such count is a double. A negative or NaN input fails.

The settle step must be declared in the header. It is called from `binomial_quantile` after snapping and capping. The NEGBINOMIAL handler probably needs the same call after `snap_negbin`; that path still needs a look. The beta kernel must also give tails near the centre of huge shapes and for shapes beyond 2^31 − 1, which is work in the beta file.

The tests should drop their allowances for failure. Every binomial row, and every negative binomial inversion plus settle, should return 0. Results should match the reference to within one at jumps and exactly elsewhere. A new table should cover n from a million to 2^31 − 1 against 40-digit tails.